The phone and photo group boxes on the people page lay out badly. In the phone box, the optional "Copy Property Phone Numbers" button sits on the same row as the Set as Primary and Add Phone buttons, which crowds that row. The phone grid has only a minimum width, so it can collapse to almost no height. In the photo box, the side column of controls has no width limit, the caption memo is capped at a small height, and the navigation and update bars are squeezed into the narrow side column under the caption. The boxes should lay out cleanly and use their space sensibly.

Today buildPhoneBox gives the phone grid a minimum width of 400 and nothing for height. In a tight dock the grid's stretch factor of 1 does not stop it from shrinking to a sliver, and then no rows show. I want a floor in both directions, so I will use setMinimumSize(395, 80). That keeps about the same width and sets an 80-pixel height, which should leave room for the header plus at least one row. The box's other widgets still need enough room beside the grid, and the slightly lower width leaves a little of it.

The copy button is added to the buttons row only when *cfg_.copyPhones is true. It has a long caption, so it widens that row beyond what the rest of the box needs. I will move it onto its own horizontal row under the other buttons, with a trailing stretch so it stays left-aligned. I will keep the same condition, so pages whose configuration has no copy-phones entry get no extra row at all. The addButton call, the caption text and the copyPhonesClick hook stay as they are. Only the layout that holds the button changes.

The photo box is the bigger problem. At present it is a QHBoxLayout: the image sits on the left, and the side QVBoxLayout on the right stacks the add-photos button, the date, the caption, the photo count, the navigation bar, the update bar and a stretch. Those two bars are toolbar-like and wide. Forcing them into the side column either pushes the whole box wider or crops them. The caption also has setMaximumHeight(60), so it cannot use the spare height next to a fixed-size image. I will switch the box to a QGridLayout. Row 0 holds the image in column 0 and the side column in column 1. Row 1 holds both bars in one horizontal layout that spans both columns, with a stretch at the end.

To cap the side column's width I need a real widget, because a layout cannot take a maximum width. So the side controls go inside a QWidget with setMaximumWidth(160) and zero content margins, so it lines up with the image. The date, caption, label and line edit should then be parented to that widget and not to box. The caption's height cap goes away. Instead it gets stretch 1 inside the side layout, so it fills whatever vertical room the fixed-height image leaves, and the old trailing stretch is no longer needed. The bars stay parented to box because they live in the grid row. I will also set a small vertical spacing of 3 so the bars sit close under the image.

The object names I depend on do not change: imgPhoto, edPhotoDate, memPhotoCaption, the photo-count name from cfg_.photoCount, and the nb/ub bar names. Any lookup by findChild should still work, because findChild searches recursively and the new container widget does not break it. Still, I should check whether any code walks box's direct children or assumes the date or caption is parented to box. That code would now miss them.

A test should build the page for a configuration both with and without copyPhones. It should check that the copy button exists only in the first case, and that it is not in the same row as addPhone. For the photo box, it should check that the nav and update bars are found by name, that the side container's maximum width holds, and that the caption memo no longer has a 60-pixel maximum height. It should also confirm that the phone grid's minimum height is honored.